While the engine runs a benchmark, nothing outside it can learn what is happening. The size check, the random access test, the burst test, the read and write sweeps and the processor calibration all run inside BenchmarkRun(). Only when the run ends do front ends get its figures, through State(). A front end that wants to show progress, draw charts as zones are measured, or log each step has no way in. The engine should let any number of interested parties follow each later run as it happens, in a fixed order. Figures after the run must stay available as before.

Right now the engine header declares RunState inline along with kMaxZones and kPositions. It exposes only BenchmarkRun() and State(), and the top comment says State() holds the figures after the run. The run talks only to the forms it was built with and to host.Pump() between timed intervals. So a front end sees either what the forms happen to show or the finished RunState, and nothing in between. I want a separate event interface that the run calls into as it moves through its phases. The forms stay untouched and front ends don't have to poll State() during Pump().

I'll move RunState and its size constants into a new engine/run_events.h. That header will also hold the observer interface and the phase enum, since observers will get the state, or parts of it, along with events. engine.h includes it, so existing users of State() keep compiling. kFirstZoneUntimedBlocks stays where it is. Engine gets AddObserver and RemoveObserver, which take references. Observers are called in the order they were added. Engine doesn't own them, so each must outlive the runs it watches or be removed first, and I'll say so in the comment. Inside the implementation a vector of pointers will do. Removal finds the pointer and erases it, which is where <algorithm> comes in. I also need PhaseTitle() so front ends share one title per phase. I'm splitting Run() into named steps so each one has a clear place to raise its events.

Edge cases are the ones that bite. An observer might be added twice, or removed when it was never added. Something might try to add or remove an observer in the middle of a run. Tests should pin down a few things: events arrive in registration order, a removed observer hears nothing from later runs, phases come in the expected sequence for the chosen options, and State() still matches what observers were told.